Several GUI test classes for the main window (About, main window, accessibility) each carry the same copy of their setup: creating a fake platform, building and showing the main window, waiting for it to be exposed, tearing it down, and looking up menu items by name. That duplication should go. All of these tests should share a single setup, so a change to how the window is opened only has to be made once.

Right now AboutTest holds its own FakePlatform and frmMain pointers. Its init() creates both, shows the window and checks qWaitForWindowExposed, and cleanup() resets the window. It also has a private menuItem() that calls qFatal when a named QAction is missing. MainWindowTest and AccessibilityTest repeat the same members and init/cleanup, and MainWindowTest adds a templated child<T>() lookup as well. I want to move this into a shared base class that derives from QObject. The base owns platform and window, gives open() a boolean result that the test's init() can wrap in QVERIFY, gives close() for cleanup, and provides menuItem() and child(). The other option was a free helper function. A base class is the better fit because the test bodies already reach platform and window as members, so those bodies can stay as they are.

The helper has to keep the present behaviour: a missing menu item is still a qFatal, and close() still destroys the window before the next row starts. AboutTest's dialog-driving helper uses window and menuItem, so it needs to keep compiling against the inherited members. The test sources need the new header, and the build files probably need it too. There is no new test to write. The existing suites should pass unchanged.